The setup-mode sources and their tests do not match the project's formatter style. Several lines run past the column limit. Some call arguments are aligned under an open parenthesis where the formatter would break after it. A few short declarations are wrapped that would fit on one line. As a result, running the formatter over these files produces a large, noisy rewrite, and any real edit to them is buried in whitespace churn during review. Bring these files, including the setup nudge and payload tests, into the formatter's output. Every behaviour, test assertion and string value must stay exactly as it is.

In this test file, formatting is the only problem. The `login` helper's signature is one long line. The `EXPECT_EQ` calls in `BodyHasHeadlineBulletsClosingAndTheJsonBlock` and `AcceptedFormsAndTheBlockKeepsOnlyKnownKeysInOrder` keep their expected strings aligned under the opening parenthesis, which pushes the long concatenated literals far to the right. The loop in `NoPayloadWhenUnsetEmptyOrNotUtf8` aligns its initializer list under the brace. The trailing comment on `Case::message` makes that member line too long. None of this affects what the tests check. It only means the file is not what the formatter would produce.

The fix is to apply the project's formatter configuration and accept its output as it stands. I could hand-tune each spot, but that would drift from the tool again the next time someone runs it. The formatter's choices are what keep future diffs clean, so I follow them even where a hand layout looks nicer. One example is the `Case` struct, where the long trailing comment now forces `std::string` and `message` onto separate lines.

The main risk in this reformatting is changing string content. The expected nudge body and JSON texts are built from adjacent ordinary and raw string literals. Moving them to a new indentation is harmless, because adjacent literals concatenate no matter what whitespace sits between them. I have to make sure no literal is split or merged and that no character inside a raw string changes. Some raw-string lines, such as the one holding the `env_key` and `normalized_field` requirements and the `cli_login` line, stay longer than the limit because the formatter cannot break inside a literal. That is expected and not something to work around. The `"\xff\xfe"` case in the not-UTF-8 loop must also survive untouched.

The same pass covers the other setup-mode files. The `AcpAvailabilityStatus` enum becomes one enumerator per line, and `kSurfaceNames` is rewrapped. The `run_setup_listener` declaration breaks after its opening parenthesis. In `read_setup_payload`, the single-line `if` returns that were too long now wrap. The program test and the gate test are rewrapped as well. None of these changes order, values or control flow. In `read_setup_payload`, each `if` still guards exactly one `return` statement, and the length message keeps its wording, "invalid length {}, expected struct SetupPayload with 3 elements".

I also need to respect the comment in the malformed-payload test. It says the message follows "malformed TAVREL_ACP_SETUP_PAYLOAD: " and acts as a prefix when it ends in "…". The comment moves along with the member, but its text must not change, because it documents how the cases are matched.

For verification, no new test is needed, since behaviour does not change. The existing suite should pass unchanged, and in particular the exact-string assertions on `nudge_body()` and `to_json_text()` must stay identical byte for byte. Running the formatter a second time over the touched files should produce no further changes. That confirms the files have reached a fixed point, which is the whole point of doing this.